The mapping from a mouse button to its "held" shift-state flag is written out twice. The form's capture logic has its own helper, and the window host's button handler has its own switch. The two can drift apart. There should be one shared mapping that both places use.

Right now TForm's MouseDownAt and MouseUpAt use a file-local ButtonFlag to track FCaptureButtons. TWindowHost::PointerButtonChanged sets a separate flag variable next to the button in its GLFW switch and uses it to update FButtonsHeld. Both map mbLeft, mbRight and mbMiddle to ssLeft, ssRight and ssMiddle. Nothing keeps the two copies in agreement, so adding a button type or fixing one copy could leave the other stale.

I'll put a constexpr ButtonShiftState next to TShiftStateFlag and TMouseButton, because that header is where both types are defined and both callers can reach it. Then I'll delete ButtonFlag and drop the flag variable in the host's switch. The host's switch still chooses the TMouseButton and still returns for unknown GLFW buttons, so the default path is unchanged. An unlisted enum value falls through to 0, the same as ButtonFlag did before. A test should check the three mappings and that press and release still set and clear FButtonsHeld and FCaptureButtons.